When a run is stopped on request partway through a flash item, the warning always says it stopped "before" that item was rewritten and that the items before it are written and checked. That is wrong in two cases. A stop after the erase has left the region blank, and a stop after the write has left it unverified. The claim about earlier items is also made when nothing earlier was written. The warning should say what state the stop actually left: blank, written but not read back, or untouched. It should mention earlier items only when some were rewritten. Users rely on this text to judge the device.

Today `WorkerRun::stops_here` takes only the next item. When a stop was requested and that item is non-null, it records `stopped_before` and builds one fixed sentence: "The run was stopped before the X was rewritten: the items before it are written and checked, it and the items after it are not up to date", followed by the "Run program again" line. `program_flash_group` calls it before each of its steps (erase, program, verify) but passes only the row. So a stop that lands between the erase and the program step, or between the program and the verify step, produces the same text as a stop before the item was touched.

The cause is simply that the phase is never passed along. I'll give `stops_here` a second parameter for the step that was not begun, defaulting to `ItemPhase::erase`. That default matches the current meaning of "nothing of it touched", so other callers keep their behaviour without edits. I'll also update the header comment. Inside `program_flash_group`, the loop already has `step.phase`, so it can pass that through. I prefer this to having `stops_here` infer the phase from the outcome state, because the caller knows exactly which step it is about to start.

The text moves into a small helper in an anonymous namespace with three cases. Before program means the item was erased and its region is now blank. Before verify means it was written but not read back, so it is not known to be up to date. Anything else keeps the old "before the X was rewritten" wording. The sentence about earlier items becomes conditional: I'll add "The items rewritten before it were read back and are up to date" only when some item's `outcome.state` is `ItemState::updated`, checked with `std::any_of` over `items`. That needs `<algorithm>`, which I should check is included. The "Run program again" line stays at the end in every case, since the tests still look for it.

On edge cases, the null next_item path (stopped before anything was written) returns earlier and stays as it is. A stop during the bitstream erase of the first item should now read "after the bitstream was erased: its region is now blank" with no claim about earlier items. The supply case stops before power supply B after A was programmed. There the default phase applies, and the earlier-items sentence should appear because A is updated.

In the parameterised stop test, each point now carries the phrase its warning must contain, replacing the built "before the " + undone search. The erase point expects the blank-region wording, the page-write point expects the written-not-read-back wording, and the supply point expects the full "before … rewritten" sentence with the earlier-items sentence after it.

I also want a test that a stop during a check, which writes nothing, ends at the next read rather than at the end of the region. It should request the stop on the first bitstream read and count any further reads after the request, expecting zero. It should expect `RunResult::stopped`, no `stopped_before`, `writing_began` false, the log "Checking bitstream ... stopped" followed by "Stopped on request.", and no "Checking factory firmware". The single message box should equal `STOPPED_BEFORE_WRITING`, which means including the run messages header. If the check path doesn't already stop at the next read, that still needs a look in the reading code.